The converter refuses -UB as an unknown option, so users cannot produce UBROF output from an object file. They want -UB to write UBROF records under a running CRC. Those records should carry the program bytes, the start address and the object's symbols, each symbol with its psect, so that UBROF-consuming tools can load the result.

Right now read_symbols only keeps symbols for the -P table. With opt.symbol_table set, it pushes the value, the table_symbol_type of the psect, and the name into table_symbols, and it drops the psect name itself. A UBROF writer needs every symbol whatever -P says. It also probably needs the psect, since the expected output tags a data-psect symbol differently ("L\3" with a "#" prefix) from a plain one ("L\1"). So I'm widening table_symbol with a psect string and filling it for the -P list too. I'm also keeping a second list, ubrof_symbols, which is filled whenever opt.format is FMT_UBROF. Its type field is 0, because the -P type codes mean nothing there. A second vector is better than reusing table_symbols, because -P and UBROF are independent and neither should pull in the other's entries.

Other parts have to change as well. The format goes in the enum, the option goes in the plain table, and the output has to be opened in binary mode, which means the mode check moves to FMT_UBROF. UBROF also takes a row in the record-form table with a 255-byte maximum. Because records can now be that long, the record buffer grows, and a rounded maximum must still fit the count field. A test should pin down the CRC of a single byte and the exact byte stream of a small object. That stream covers the symbol records with their psect-dependent tags.